Patch files with a colon in their name, such as "Pad: Warm.cvp", are cut at the ':' on every system. The library skips them, their display name is wrong, and a save with such a name is refused. That cutting is only right on Windows, where ':' begins an alternate data stream. Elsewhere the colon is an ordinary character, and these names should be listed, shown in full and saved as typed.

Today `BareFileName` always cuts the last path element at its first ':'. `PatchFileExtension`, `IsPatchFileName` and `PatchDisplayName` all rely on it. As a result "Pad: Warm.cvp" has no patch extension and is not listed, "a.cvp:stream" counts as a patch, and the display name of "Pads/Pad: Warm.cvp" is "Pad". That is the right reading only on Windows, where ':' opens an alternate data stream. On other systems it hides real files.

I will make the cut depend on a single platform constant, `kNamesHaveStreams`, which is true under _WIN32. I will keep one code path with a compile-time choice in `BareFileName`, so the listing, the extension check and the display name all change together.

`SanitizePatchFileName` still removes ':' from names the user types, and that stays as it is. The save refusal is probably decided by the same name check, but that still needs a look.

In the tests I will move "a.cvp:stream" and "Pad: Warm.cvp" out of the fixed lists and assert them against the constant. The display name should be "Pad: Warm" off Windows and "Pad" on it. The library and save tests need matching platform branches, and the tool listing now includes the colon file.